Marshalling from worker threads to the message thread is done by hand in several places. The loader posts through the raw message manager and checks the current thread its own way, and other classes differ. Each site should use the shared host-thread hand-off so lifetimes and thread checks behave the same everywhere.

Today InstrumentLoader::postToOwner builds its own juce::MessageManager::callAsync lambda. The lambda captures the lifeline and runs the function on the owner through line->run. queueLoad decides whether to call owner.loadRequested directly by asking juce::MessageManager::existsAndIsCurrentThread. CKov's progress callback goes through its own postToMessageThread helper. So there are several paths that do the same job, and each could drift on how a dead target is skipped. I want every site to go through kovwin::postThroughLifeline and kovwin::onMessageThread from HostThread.h instead, so the lifeline rule sits in one place.

The lambda passed on still takes InstrumentLoader& and forwards to self.owner, so the owner is reached only while the loader is alive. I'll check that onMessageThread matches the old check when no message manager exists yet. The hand-off test should pin down that a worker waits for a reply given after the call has returned, not just for the call itself.